When a script asks for a non-immediate window close from inside an event handler, the close is meant to wait until that handler finishes. If the handler then processes pending messages, for example through a property write, the window closes mid-handler. The close should only take effect once the requesting handler has returned.

At present DispatchEvent saves the current event source, calls the handler and restores the source. Nothing records that a handler is running. CloseWindow posts a plain close-request event to the form, and FormWindow::customEvent closes as soon as it sees that event. Any nested event processing inside the handler delivers the close early. I will keep a handler-nesting counter in this file, incremented around the handler call and exposed through HandlerDepth(). CloseWindow then stamps the current depth into a CloseRequestEvent. In customEvent, if the stamped depth is positive and HandlerDepth() is still at or above it, the event is reposted instead of acted on. A depth of zero means the request came from outside any handler, so it closes at once as before.

I prefer reposting over a "deferred close" flag checked after every dispatch. It keeps the change local to the close path. The counter is not protected against a handler that throws, and that probably needs a look. The window test should do a property write and call processEvents inside the handler, then assert the window is still loaded at that point.